Two tests that simulate absent TLS libraries each repeat the same three assignments that send the library names to nonexistent paths. The only difference between them is the alternate ssl name. I want one shared way to do this, so the tests cannot drift apart and any future test can reuse it.

Right now this test sets TlsLibraryName, TlsLibraryAltName and CryptoLibraryName by hand to paths under /nonexistent before it calls LoadTlsLibraries. The TlsMissingTest in the socket tests does the same thing. Only the alternate name differs: here it is "/nonexistent/libssl.so.1.1:" and there it is "/nonexistent/libssl.so". I am moving the three assignments into a small helper in a test support header. The helper takes the alternate name as its argument, and each test passes its own string, so the paths stay exactly as they are. A fixed default would have lost the trailing-colon variant this test uses.

The header has to be included in both test files. The helper probably needs tlsbind.h for the globals. Nothing else in the test changes. It still expects LoadTlsLibraries and TlsLibrariesLoaded to be false and TlsLibraryPath to be empty, so those assertions show the helper still leaves the library names pointing nowhere.